When a configuration is read from a VRT-820 and written straight back with no edit, the device should get exactly the bytes it sent, or the write should be refused with nothing sent. Opening a file and saving it should work the same way. Today that does not always happen. The red marks on the page and the rows that block a write do not agree. A loaded port direction that the commutations would not give is silently replaced by theirs. A kept file value that no device byte can hold may not be caught. Users need marks they can trust and writes that never change a configuration quietly.

The page decides on its own whether a write may go ahead. `writingDataCheck` and `check_writable` build a list of rows from `rowsWithoutValue` and show one box naming them. That list looks at rows in use, plus kept values the target cannot take. `settle_marks` follows a different rule. It runs in `cfgChanged` before `update_widget_trees` and marks every editor on no value, with one exception: a direction the variant lacks. A coding of a direction that is off, or the UART while no direction uses it, is marked even though it blocks nothing. Two rules for the same question drift apart.

I want one rule: the marks decide. The page should use the shared marked-rows refusal, so it only has to supply the title of the refusal box through `markedRowsTitle` and its trees through `widgetRoots`. Those trees are the main tree plus the UART and safe-state trees. `write_cfg_to_device` then calls `refuseMarkedRows(WriteToDevice)`, and the page's own checker and row list can go. I still need to check the file-save path the same way. Because being in use is only known once the trees are updated, `settle_marks` has to walk the tree items rather than all rows. It must also run after the trees settle, not before `update_widget_trees` as it does now. A row out of use stays unmarked and gives back its kept value, unless that value is not a byte. A byte here means finite, whole, and from 0 to 255.

Port directions need their own case. If the loaded direction differs from what the commutations imply, the page shows theirs, so writing would change the byte without the user asking. I keep a flag per direction and mark it until the user picks a commutation. I listen to `activated` rather than the index signal. Choosing the entry already shown must count as the user's decision, and setting the combo while loading must not count.

The test should read and then write for several model codes, for the non-diagram plugin key and, when diagrams are built, the diagram one too. It should feed values just outside each row's list and set the unused addresses to 0xFF. It must pin down that there are no violations, that exact round trips outnumber refusals, and that file round trips include both exact and refused cases.